The test that a too-large event table is refused is meant to cover two cases: a row count that overflows, and a table that fits 64 bits but not the address space. Both sample counts it uses probably hit the overflow check, so the size limit goes untested. Each case should be exercised by its own value.

The test `TableBeyondAddressSpaceIsRefused` tries samples of 2^63 and 2^62 on a one-channel event. The comment I want to add assumes a window order of two slots, so rows are twice the sample count, and `columns` is that channel's columns plus two, five here. With 2^62 samples, rows come to 2^63, and five cells per row overflow the `__builtin_mul_overflow` check. So both values are probably refused by overflow, and the `cells > PTRDIFF_MAX / sizeof(float)` bound is never what refuses them.

I keep 2^63 for the overflow case and replace 2^62 with 2^59. That gives 2^60 rows and 5·2^60 cells, which fits 64 bits but is above `PTRDIFF_MAX / 4`, so the address-space bound is the one that refuses. A short comment records why each value was picked, since the numbers are easy to get wrong. The test still expects `ExportErrorKind::Refused`. `write_rows` also gains a bound on row width, but five columns cannot reach it, so that would need a separate test with many channels.